The variable-list test file has grown well beyond its core job. Besides checking what the list accepts, it also covers category counting, index-based removal and out-of-range refusal, unit and name counting by role, continuous-encoder standardization setup, copying, and debug displays. Similar trimming is happening in the preparator, host-conversion, encoder and stream test files. The file should go back to covering only what the list accepts, which variables it finds constant or invalid, and its user-missing declarations. Its opening comment should say exactly that, so each behaviour has one clear home in the test suite.

Today this file's header says it covers what the list accepts, how it counts, standardizes and copies, and what the debug displays say. The bodies match that broad claim. VarListAdd.CategoryCountsRaisedNeverLowered checks that `UpdateNumbersOfCategories` raises counts from encoder contents but never lowers them. VarListIndex.RemovalShiftsAndOutOfRangeIsRefused exercises `RemoveVar` by index and by name, and checks that every index-taking accessor refuses -1, 1 and 100. VarListCounting.UnitsAndNamesByRole checks `GetNumInputs`, `GetNInputCats`, `GetNOutputCats` and `GetVarNames`. VarListStandardization.SetupCountsSuccessesAndKeepsUserMissing drives `SetupContEncoders` and `GetInpContMinMax`. Somewhere further down there are probably also copy and debug-display tests, which would explain the `<cstring>` and `<sstream>` includes.

I want the file limited to acceptance, constant and invalid detection, and user-missing declarations. I will delete those four tests, along with whatever copy and display tests the old header refers to. Then I will rewrite the header comment to name only the three remaining topics. The includes that only the departing tests needed go too: `<cstring>` and `<sstream>`.

Another option would be to keep the file whole and just fix the comment, or to split it into several files here. But other suites are being trimmed the same way at the same time. The preparator loses its list-copy and mismatch tests, host conversion loses its failure test, the encoder file loses its user-missing type-mismatch test, and the streams file now points to LayoutTest.cpp for layouts and round trips. So this looks like one consolidation rather than a local cleanup. Before I delete anything, I still need to confirm where counting, removal, standardization and copying end up being tested. If they have no other home, this removes coverage instead of moving it, and I should check that on purpose rather than assume it.

Some details need care once the tests are gone. `VarsTestSupport.h` probably defines helpers such as `Linear` and constants like `kUnused`, `kOut`, `kMinRange` and `kMinRangeSymmetric`. If this file was their only user, they could now trigger unused warnings in a strict build, so that needs a look. The `NNCatNumEncoder.h` include and `<memory>` should stay unless nothing left uses them; I will check the remaining tests before touching them. The tests that stay are RefusesEmptyDuplicateAndNegativeVariance, ConstantAndInvalidVariables and IntervalsDiscreteValuesAndReplacement. They should be left exactly as they are, with nothing in their bodies changing.

The standardization test pinned some subtle points that are worth keeping somewhere. `SetupContEncoders` returns 2 in both modes, because it refuses min equal to max and zero variance. Unused variables are left untouched. A user-missing 99 still normalizes to `gMissingValue` after setup. The index test pinned that `SetVariableRole`, `AddDiscreteUserMissing`, `SetMissingInterval` and `SetMissingValueReplacement` all refuse out-of-range indices. If no other suite asserts these, that gap should be noted rather than silently accepted.

No new test is needed for this change itself. What I need to verify is that the trimmed file still compiles cleanly without the dropped includes, and that the three remaining tests pass unchanged. The header should describe exactly those three tests. Across the whole suite, no behaviour that was checked before should be left without a test.